The status panel's installer is being removed from the view code, along with the per-panel hook functions it wired up. This test fixture still calls that installer, so it no longer builds. The fixture needs to install the status panel the way the other view tests now do, so that its own checks keep running.

In the view code, InstallStatusPanelHooks goes away together with the small hook wrappers it set: the layout hook and the axis label, measure point and work extents entries. Three other tests in this set switch to InstallStatusPanelCallbacks, declared in tests/view/view_callbacks.h. This fixture calls the old name in its setup, right after StartEventCore and before g_AxisCount = 5 and LayOutStatusPanelCellsForAxes(5), so it has to follow them.

I swap the call and include that header. I also include work_model/work_state.h, which most other tests are adding, probably because shared state such as g_AxisCount is being declared there now. That is worth checking. The explicit LayOutStatusPanelCellsForAxes(5) call stays as it is. The parameterless LayOutStatusPanelCells that one other test uses reads g_AxisCount instead. The test bodies keep checking the same cell layout and drawing. If the new installer wires up every entry the old one did, nothing else here needs to change.